The setup dialog's output menu lists only the contest's fourteen fixed output items. When a contest's robots take EDI files, one per band, the user has no way to produce those files from that menu. Add an enabled entry at the end of the menu that writes the per-band EDI files. Existing entries should keep their order and their reasons for being disabled.

The output menu in the setup dialog builds its actions from the contest's fixed set of fourteen outputs. Each item is enabled or disabled per contest. A disabled item carries a tooltip explaining why, for example "Für diesen Contest nicht vorgesehen". Contests whose robots expect an EDI file for each band have no entry for that. The single "EDI-Datei" item covers only the whole log. I want one more action appended after the existing fourteen, so the existing indices stay stable and their captions and tooltip behaviour do not change. Its caption should live in a shared constant, kBandEdiMenuCaption, so the menu code and the test cannot drift apart.

For contest g, which the test uses, the new item should be enabled. The test should assert that the menu now has 15 captions and that the last one is kBandEdiMenuCaption. It should also check that the enabled list ends with that caption, after the paper-log items. The existing rule that tooltip equals text exactly when the action is enabled must hold for the new item too. I still need to look at how the menu is built and where the per-band writer lives, and how the item should behave for contests that take no band EDI files.